When a task connection is ended from another thread while the server is still waiting for its header, the header read does not reliably return. On platforms where shutting down a socket fails to wake a waiting select, such as Wine, the read can block until the header timeout. Ending a connection should stop the header wait promptly on every platform.

Right now TaskServer::ReceiveHeader calls net::ReceiveExact on the connection's socket with config_.headerTimeoutMs, and it passes nothing else. The only thing that interrupts that wait is Connection::End shutting the socket down. That wakes poll on Linux, but not every select implementation, so an ended connection can sit in the header phase until the timeout expires. The socket layer now accepts an optional stop flag. With a flag, waits run in slices of at most kStopCheckMs, and the flag is checked between slices. Connection exposes its flag through Ended(), and End raises it. So the fix here is to pass connection.Ended() as the last argument of the header read.

I prefer this to shortening headerTimeoutMs or polling in TaskServer itself, because every transfer should share the same logic. Any result other than Complete, including the new Stopped, already makes ReceiveHeader return false, so nothing else in this function needs to change. A test should end a connection that is waiting in the header phase and check that ReceiveHeader returns false well before headerTimeoutMs. The test should also pass where a shutdown does not wake select.